When HOME or XDG_CONFIG_HOME is set to a relative value, vellarin-register should not derive a per-user registry from it. Such a registry could end up in the working folder or under "/.config". For both `list` and `register`, the tool should refuse with "vellarin-register: you have no registry of your own", exit with status 1 and write nothing. Malformed command lines should still get the usage text rather than a registry error.

Right now main first rejects unknown commands. It then resolves the registry path, rejecting a non-absolute one with the hint to use --registry or --system, and exports it through ComponentRegistry::pathVariable. Only after that does it check the argument count: `list` is accepted only with exactly one argument, anything else needs two, and a trailing showHelp catches commands that are neither register nor unregister. So a wrong argument count surfaces only after the path has been resolved. Once a missing home becomes an error, a malformed call would report the registry problem instead of the usage. I want the usage check to run right after the unknown-command check: an empty command, or a count other than one for `list` and two otherwise, gets showHelp(2). That lets the later branches drop their own count tests. The final fallback then becomes a plain call to registerModule with the unregister flag, which is probably unreachable otherwise since unknown commands are already turned away.

I still need to confirm where the per-user path is derived and that it rejects a relative home or config folder with exactly that message. I should not add a second fallback path. The test removes pathVariable and sets HOME to "home" and XDG_CONFIG_HOME to "config". It runs the tool in a fresh temporary folder for both `list` and `register trazel`, then checks the message, exit code 1, and that the folder stays empty.